When the input is a very faint tone, far below the lowest lamp of the level meter, the audio side keeps sending level readings to the editor as long as that faint level keeps moving, even though the lamps show only silence. The cost is wasted work on the exchange between the audio side and the editor. The wanted behaviour is that the audio side stops sending readings whose change the editor could not show anyway. A tone inside the lowest lamp's span must still arrive steadily and light that lamp. There should be a link test covering both cases.

Right now a tone at -200 dBFS still produces a steady stream of "viz-data" messages. The audio side can't tell that the meter shows every level under its lowest lamp as the same silence, so each small change in a level nobody can see goes across the link as a new reading. The editor's request now carries a shown floor: on the exchange it is the lowest floor among the listeners, or 0 when any listener shows every level. onRequestVizData reads it when the client sends one and gives it to the sent-readings record through setFloor. With that, the audio side can treat everything below the floor as one value and send nothing once silence has been reported.

This file holds the end-to-end test for the level meter across the link. I want a test that drives real audio through processBlock. The editor must tick on a headless clock at 30 per second, four blocks per tick, and I count the "viz-data" messages that reach the editor. The left channel plays kFrequency and the right plays 330 Hz, both at the chosen dBFS level, so both meter channels get a signal.

Before counting anything, a half-second warm-up lets the chorus settle. After that comes a two-second window of 60 ticks. At -200 dBFS I allow at most one message in that window, since the first reading can still fall inside it, and every lamp intensity on both channels must stay 0.0.

The other side of the check is -70 dBFS, which I take to be inside the lowest lamp's span. There the messages must keep coming: at least 30 over the 60 ticks, which leaves room for frames that don't change. Lamp 5 on at least one channel must show a non-zero intensity. This guards against a floor that is set too high and would hide levels the lamps do show. One thing to check: lamp index 5 should be the lowest lamp of the meter under test, and the chorus should not push the faint case over a lamp edge.